In the main window's melody editor, moving the caret with the Up and Down arrow keys scrolls the text, but the scroll up and scroll down buttons do not follow. They can stay enabled or disabled as if no scroll happened. The buttons should always match the editor's real scroll position, however it got there. Separately, pressing Tab in the editor should move focus onward, since a tab is no part of the notation.

The scroll buttons are probably refreshed only on the paths we drive ourselves, such as clicking the buttons or changing the text. When the caret moves below the last visible line, QPlainTextEdit scrolls itself to keep the cursor in view. That moves the vertical scroll bar without going through our code, so the buttons' Enabled state goes stale. I could catch arrow keys in a key handler, but that misses Page keys, the wheel and setting the value directly. It is cleaner to key the button state off the vertical scroll bar's value changes, so every source of scrolling is covered. This still needs a look. While I am in CreateEditor, I will also call setTabChangesFocus(true) so Tab stops inserting a character.

The test puts focus on txtMelody, loads seven one-note lines, puts the caret at 0 and sets the scroll bar to 0. It then presses Down six times. It pins that the scroll bar value becomes 2, so probably five lines fit, with scroll up enabled and scroll down disabled. Six Up presses must bring the view back to the top and flip both buttons back, which checks both ends.